When a purchase-price check hits an unexpected error, such as a programming fault or a library exception, the failure's raw internal text can end up in the window as if it were a price source's verdict. Only genuine price-source failures should appear as the reason a comparison price or rate is missing. Anything else should be logged with its own text, and the user should see a plain German sentence instead. A stop must still end the check quietly as cancelled, never as a failure.

Today `Kaufpreispruefung` catches everything. In `vergleichskurs` and `vergleichsrate`, any exception other than `Abgebrochen` becomes `Teil::fehlt` through `Kurspruefung::meldung(std::current_exception())`. `fuehreAus` also has its own catch-all that turns anything left over into `Ergebnis::ungeprueft`. The stated reason was that the check runs on the worker pool, where nothing may escape. The cost is that an unexpected exception is dressed up as a missing price, with whatever text it carries. The same pattern appears in `Vergleichsabruf` and `Referenzabruf`.

I narrow each part to catching only `Kursfehler`, which is the source's verdict, already German and meant for the user. `vergleichsrate` keeps its special case: for `KeineUmrechnung` it returns only `grund`, because the check's sentence already names the currency. The `catch (const Abgebrochen&) { throw; }` clauses become unnecessary, since a stop is no longer swallowed by a catch-all and simply propagates. `fuehreAus` still turns it into `Ergebnis::abgebrochen()`. Everything else now leaves `fuehreAus`. The worker-level path is meant to take over: `Ansichtsaufgabe` now requires a `fehlschlag` builder, and `arbeitsfehler` logs the exception's own text and hands back a `Kursfehler`'s own message, a translated generic sentence for anything else, or nothing at all for `Abgebrochen`. I still need to confirm that every caller of `fuehreAus` runs through that path or something equivalent. Otherwise an exception would now escape onto a bare pool thread.

Tests should pin down four things. A source throwing `Kursfehler` still yields `fehlt` with its message. `KeineUmrechnung` yields only the reason. A stop mid-fetch yields `abgebrochen`. A source throwing, say, `std::runtime_error` no longer produces a part carrying its `what()` text. On the worker side, a test should show that the failure reaches `anwenden` as the `fehlschlag` result and the view stops loading.